The cluster emulator's JSON helpers need two gaps closed. First, request bodies with unknown fields are silently accepted, so a misspelt fault switch leaves the fault off while the test believes it is on. Second, non-UTF-8 names can only be sent as escapes, never as the raw bytes a real cluster might send.

Today `AppendJsonString` always produces valid UTF-8. When `Utf8SequenceLength` returns 0 for a byte at or above 0x80, it writes the escape `0xDC00 + c`. That is right by default, but the emulator needs a mode that passes such bytes through unchanged. This lets clients be tested against what a cluster may send in difference entries. I am adding a `raw_names` parameter that defaults to false, so existing callers keep their output. In the slow path, when the length is 0 and `raw_names` is set, the byte is pushed as-is.

On the parsing side, `JsonObject` only offers `Has`, which goes through `Find`, so it probably can't tell a key given as null from a missing one. I am adding `Contains` to report that a key is present even when null. I am also adding `OnlyKeys`, which takes an initializer list and returns a 400 "unknown field <name>" for the first member not in the list. `ParseFaultSettings` calls it first. Tests should pin down both things: an unknown key is rejected, and a stray byte is emitted raw only when the flag is on.